The dialog-fit test still expects Escape to close the hero's panel, ParamsHero, but the panel is meant to close only through its buttons, as the robot's panel does. The test should expect the panel to stay open after Escape and still check every other dialog.

Today PressEscape in the dialog-fit fixture clears the focus and then, for key down and key up, sends kDialogFitInGameKeyEscape to FindEscapeDialogRoot's dialog, or to dialogs().OnKey when there is none. After that, EveryDialogFitsTheWindowKeepsItsTextsAndCloses expects every closable or Escape-list dialog to be gone. That expectation is wrong for ParamsHero. The shared fixture now has EscapeAsTheMainScreenSendsIt, which follows the same path with its own escape code, so I'll have PressEscape call it and keep one definition of how the main screen passes Escape on. The Steps(2) afterward stays.

In the loop I'll single out ParamsHero by name. For it I expect IsOpen to stay true, with the message "Escape closes it". Every other dialog keeps the old expectation. CloseDialog still runs afterward, so the panel is shut before the next case whichever way Escape went. The new ParamsHeroInGame test covers the rest: Escape with and without chat focus, and closing through the HUD button.